A test run over many files is slower than it needs to be. Each file's old tag record is copied into the undo store as soon as it is read, then kept again by the run until the file is done. Test runs should stop paying for that extra copy, with undo and reports behaving the same.

Today UndoStore::setOldRecord takes a const TagRecord reference and copy-assigns or appends it into UndoTags. readTags calls it on every read, test run or not, while r.oldRecord still has to reach the observer's fileProcessed. So every record is copied once. I change the parameter to take TagRecord by value and move it into UndoTags on both the overwrite path and the append path. A caller that passes an lvalue still pays one copy, and one that passes an rvalue pays none. I keep the single by-value signature rather than adding a separate rvalue-reference overload. The header declaration changes to match.

On the callers: readTags now stores only when realRun is set, probably because the real run still needs r.oldRecord afterwards. In a test run, the loop moves r.oldRecord in after fileProcessed and before the cancel check. That way a cancelled run still keeps the record it just processed. The early returns for m_keepOldRecords and for an out-of-range position now throw away a moved-in value, which is harmless. A test should check that after a test run oldRecord(position) equals what was read, including a position past the current size, where the gap is filled with cleared records.